When a script drives a modal loop on a window the user never actually sees (never shown, a sheet its parent refused, a sheet on a hidden window), the host answers it just like a visible one. Nothing in the report or in a window dump tells the two apart, so a script can pass where no real user could get through. Each recorded answer, in JSON and in text, should say whether the window was shown, and a dump should mark the window as hidden. Separately, a script that ends with a modal loop still running gives an error that neither says how to answer it nor names a standard alert properly, and some errors are reported twice.

Today the host records each modal answer as the window or alert, its texts, the answer and the button pressed. In JSON that is 'answer' and 'button'. In text it is a line ending with "answered ok (\"OK\")". Nothing records whether the user could have seen the window. Window dumps likewise give the title and contents with no visibility. So the case Confirm(4) sets up, a loop on a "Notice" window that is never shown, looks the same to a script as the visible Notice of Confirm(3). That is the gap: a script answers a dialog no user would ever meet.

I want each alert record to carry a 'shown' flag, True or False in JSON, with ", shown" added to the text line after the button. A dump should carry 'visible' in JSON and a "(hidden)" marker after the window's title in the text header, as in "Window \"Notice\" (hidden):". A separate window flag is not enough. A sheet can sit on a hidden parent, or its parent can refuse it because another sheet is open there. The test of visibility has to ask whether the user could see it, which the modality test spells out case by case. I will leave the judgement to the toolbox's window dump and have the host only report it, so that the alert record and the dump cannot disagree.

Every existing expectation gains 'shown': True, both in this file and in the host-run and Tinctor tests that print the alert lists. The new row for Confirm(4) runs with a script that opens TestPDE and answers "alert ok". I expect 'shown': False there and "Notice ok" in the output, which shows the script still answers it. For dumps I run "dump window" inside that loop. In JSON I assert the pair ('Notice', False), and in text I look for the hidden header.

The second part concerns errors. A script that ends while a loop is still up currently reports "the modal loop of window \"Confirm\" left running". That tells the user nothing about what to write next, and it does not fit a standard alert, which has no window title to name. The new message is "the script ended with <name> open: answer it with alert ok|cancel". For a window the name is window "Confirm". For a standard alert it is the alert plus its message, e.g. the alert "Use the test panel?". I test both, Confirm(1) and Confirm(2), comparing the whole of stderr rather than searching within it.

Comparing all of stderr raises a point for the line-error cases. Today they check only that stderr starts with the line's error, and a bad line probably leaves a loop running, which then adds a second complaint. The two are one failure, so the line error should be reported alone. I will tighten that expectation to exact equality, which pins down that the left-running error is suppressed once a line error has been given.

Edge cases to confirm as I go: a dump taken outside any loop should still give a visible flag; the text line for an unshown window should probably end with ", not shown" or similar, which I need to settle consistently with the JSON; and a standard alert is always shown, which the Confirm(2) row covers.